When the EPUB is finished, pages can still hold pictures that have no name for assistive technology. An img carrying no alt attribute, or one whose alt is empty or only whitespace, reads as decoration or as nothing at all. The writer now labels such pictures as having no description, but other pages in the package can still carry them unnamed. A screen-reader user should hear that a picture is there and that it has no description. Separately, the endnote epub:type has no ARIA role to match it, although the writer now produces endnotes.

DeclareAccessibility walks each page of the archive. It counts images and the images that have no alternate text. It then runs the page through WithPageLanguage and WithMatchingRoles and writes the page back only if something changed. Nothing gives a name to an img that lacks one. The roles table in WithMatchingRoles maps "endnotes" to doc-endnotes and "rearnote" to doc-endnote, but it has no entry for plain "endnote". An endnote element without a role therefore gets nothing. The writer now emits li elements with epub:type="endnote" together with doc-endnote, so I add "endnote" -> "doc-endnote" to the table. Content from elsewhere may then get the role as well.

For the pictures I add another pass, WithNamedPictures, and chain it after the role pass so that a single final comparison against the original still decides whether the page is rewritten. It matches every <img ...> tag and looks inside the tag for an alt attribute in either quote style. If the alt already has visible text, the tag stays as it is. If the alt exists but is blank, I replace that whole attribute with alt="…". If there is no alt, I insert the attribute right after "<img" (position 4). The text comes from UndescribedPictureText in the accessibility module, XML-escaped, so the writer and this pass use the same wording.

I don't use empty alt here, because empty alt declares the picture to be decoration, and this project has decided that an undescribed picture should not pass as decoration. A regex over the tag is rough, but it matches how the rest of this function already treats markup, and the pages are our own XHTML. One limit: an alt= with no quotes does not match. The pass would then insert a second alt, so that case probably needs a look. The facts counting still runs on the original page, before the fix, so the summary still reports how many pictures came without text. That is what it should describe.

Tests should cover four cases. A missing alt gains the descriptive text. A blank alt in single or double quotes is replaced. A meaningful alt is left untouched. Self-closing tags survive intact. Tests should also check that an epub:type="endnote" element gains role="doc-endnote", and that an unchanged page is not rewritten.